Counting keywords in a large log takes longer than it should. Today every record is searched up front for the filter's markers, and then each line that holds an "=" is checked against the filter, even though only a few lines of a log carry the wanted parameter values. The thread that already reads the next chunk ahead does none of the counting work. Ranking the top phrases runs on one thread even when more are allowed. I want keyword counts, record totals and rankings to stay exactly as they are now, but to be produced faster.

Right now `CountText` calls `FindRawValuesInText`, which calls `FindFilterMarks` over the whole text when no marks are passed in. `CollectValues` then walks every line with `FindStop` looking for an LF or an "=". It counts each line as a record, and for every line with an "=" it asks a `BufferRecordFilter` whether the record passes. Only after that does it read the named parameters. So the marker search covers all of the text, and the filter is consulted for lines whose parameters may turn out to be unwanted anyway. Both costs grow with the size of the log, not with the number of values.

I'm reversing the order of that work. First I find the parameter lines. `FindParameterLines`, probably in the parameter code next to `ForEachNamedParameter`, gives pairs of line start and "=" offsets, followed by the record count. `CollectValues` then reads only those lines. It passes the wanted kinds into `ForEachNamedParameter` so that unwanted kinds can be skipped early. It asks `PassesRecordFilter` about a record only when that line produced values, and when the record fails it truncates the values back to where they were. The filter's answer is the same as before. It is just asked less often. The record count now comes from the last element of the lines, so `*records` no longer advances line by line. Lines with no "=" still count as records, and a last line with no LF still ends at `end`.

To use the read-ahead thread, I'm adding `NoteAhead`. It finds the parameter lines and also collects the values of the first quarter of them (`kShareAhead` of 4). The comment records the reasoning: reading plus line search takes a little over half of the counting thread's work, so a quarter evens them out. It appends the value offsets and sizes, then the ahead count and the value count, to the same vector. `CollectNoted` reads that layout from the back, rebuilds the views and collects the remaining lines. I considered having the ahead thread hand over `FilterMarks` instead, as it does today, but that keeps the whole-text marker scan, and that scan is the thing I want to drop. `CountText` loses its marks argument and takes optional notes last. Without notes, it fills the counter's own `lines` buffer so nothing is reallocated for each text. That means the counter struct and every caller of `CountText` and `FindRawValuesInText` need updating, including the tests and whatever drives the read-ahead.

For ranking, I'm lifting the lambda and struct out as `RankedPhrase` and `RanksBefore` and adding a `threads` argument to `RankKeywords`. Once there are at least `kPhrasesForAThread` phrases and two or more threads, `RankInTwo` partially sorts each half, one half on a helper thread, and merges the first `kept` of each. Any phrase in the overall top `kept` is in the top `kept` of its own half, so the merge loses nothing. `RanksBefore` is a strict total order on distinct phrases, so the result matches a single sort. If starting the thread throws `std::system_error`, the work runs on the calling thread.

A few edge cases need care. When `LineCount` is zero, `ahead` is zero and no values are noted. A bad_alloc in `CollectNoted` must still make `CountText` report failure. An ahead chunk whose values the filter drops must not leave stale values behind, which the resize handles.

The tests need to pin down that counting with notes gives the same phrases and the same record total as counting without them. That should hold across both `kDropWorms` and `kPagesOnly`, on a log mixing valued and valueless lines, worms, pages and a final line without LF. They should also check the two-thread ranking against the single-thread ranking on enough phrases to take the threaded path.